Some lines in the XML node header go past the project's column limit. The one-line bodies of TXMLString::Own, the TXMLNodeAllocator equality operator and THtXMLNode::Parent, and the TXMLList move constructor's initializer list, all run long. Other sources in the converter are being reformatted to the same limit at the same time. The header should match that style so diffs and formatter checks stay clean. Behaviour must not change at all. This is a layout-only cleanup.

Four spots in this header are written as single long lines. TXMLString::Own allocates a UString from the view and tags the pointer with kOwned. The friend operator== on TXMLNodeAllocator always returns true. The TXMLList move constructor copies FData, FSize and FCapacity from the other list in its initializer list before clearing the other list. THtXMLNode::Parent returns null when FUp carries kRootMark and otherwise reinterprets FUp as the parent node. Each of these lines is wider than the column limit the rest of the converter is now being brought to. The includes are being re-sorted and the long conditions wrapped in the same sweep.

I wrap these by hand the way the formatter would. Short functions move their bodies onto their own lines. The constructor's initializer list drops to a continuation line beginning with the colon. I keep every expression token for token the same: the kOwned bitwise-or, the precedence of `FUp & kRootMark` under the conditional, and the order of the member initializers. That way nothing can shift, including initialization order warnings. I am not rewriting Parent with extra parentheses or renaming anything. That would turn a pure reformat into a semantic review.

Nearby lines such as LastChild stay on one line, so the header ends up mixed but consistent with the limit. No callers need to change. There is nothing new for a test to pin. The existing XML node and list tests should keep passing unchanged. A formatter check run over this header should report no remaining diff.